Computing an exposure's usability statistics is a noticeable cost when a series of large exposures is loaded. Every pixel is counted into per-channel histograms, and then every pixel is tested again and the usable-pixel bitmap is cleared one bit at a time. The wanted outcome is that this step runs clearly faster on big images while producing exactly the same results: the same histograms, the same minv/maxv and percentile values, and the same usable-pixel map, including for odd widths and widths that are not a multiple of 32.

Right now ComputeStats fills a long hist[3][256] by incrementing one counter per channel for each pixel. It later calls usepix.NewBitMap(w, h, true) and walks the image again, calling ABitMap::Reset on base + x whenever OverRange or UnderRange holds for the pixel. The histogram loop stalls on runs of equal values, because each increment depends on the last store to the same counter, and flat regions are common in exposures. The bitmap loop makes up to two range calls per pixel and a single-bit write per unusable pixel.

For the histogram I plan to keep two tables per channel in one vector of uint32_t, with even pixels going into the first three and odd pixels into the second three. Neighbouring equal values then hit different counters, and the tables are added into hist afterwards, so everything downstream is unchanged. An odd width leaves one pixel at the end of each row, which has to go into the first set. The rows are still addressed through rowsize, so row padding is never read. uint32_t counters are large enough here because each table holds about half the pixels of one channel, and the sum into long keeps the later arithmetic as it is.

For usepix I plan to precompute ok[c][v] as minv[c] <= v <= maxv[c], AND the three lookups together, and pack up to 32 results into a word. That word is then ORed into usepix.Word(i) on a bitmap created with false. The pixel index i = y*w is not word-aligned at the start of a row, so each chunk stops at whichever comes first, the next 32-bit boundary or the end of the row, and is shifted by i & 31. I am not doing whole-row bit tricks, because the rows do not line up with words. Two things still need checking. The first is that the lookup matches OverRange/UnderRange exactly; they probably compare against maxv and minv, but the inclusive bounds must agree. The second is that Word(i) returns the word holding bit i with bit i & 31 in the same order that Reset and Usable use. The OR is only correct if the map really starts all zero.

The header needs <algorithm> for std::min and <vector>. A test should build images with odd widths and widths like 33 or 70 that straddle word boundaries, fill them with varied values, and check Usable(x, y) against the per-pixel range predicate for every pixel. It should also check that minv and maxv match known values. The existing hundred-pixel test should keep passing unchanged.